Callers of the decoder library cannot tell whether the frame they just got was rebuilt from its two fields by the deinterlacer or passed through as decoded. They need that answer for each frame, even after seeks and read-ahead. Older libraries that cannot answer should simply report "not deinterlaced".

Today the exported surface is the seven entry points plus the optional setDeinterlace and getLastError. setDeinterlace only sets g_deinterlace or returns 1. Nothing lets a caller ask what happened to the frame it was handed. The global switch does not answer that. A progressive or film video with the switch on goes through the deinterlacer untouched, so the answer belongs to each frame. Frames are also decoded ahead by the worker and found by seeks, so the flag has to travel with each queued Decoded entry and with pending_. It is then latched in the session when NextFrame delivers the frame.

I'll export frameDeinterlaced next to setDeinterlace. It follows the same pattern: it returns 1 or 0, it returns 0 when no g_session is open, and it catches everything so nothing escapes the library boundary. The caller-side TDecoder resolves it as an optional entry point and treats a missing export as false. The fake library gets no new export, and a test should pin down that FrameDeinterlaced stays false with it. A real-fixture test should check every frame, and frames after seeks to seconds 3, 0 and 4. It should cover interlaced PAL with deinterlacing on and off, and progressive and film video with it on.